The JSONL output has its own check for which UTF-8 byte sequences are well-formed. The line reader that recognises telemetry frames uses a separate check. Two copies of the same rules can drift apart, and then a string could count as one thing when a line is examined and another when it is written out as JSON. I want the JSON string writer to judge characters exactly as the rest of the library does. Valid characters should pass through unchanged, and every malformed byte should still become one U+FFFD. I also want to drop per-record work in the JSONL record writer that is not needed.

Today `AppendJsonString` handles any byte at or above 0x80 through a local `utf8SequenceLength`. That helper accepts lead bytes C2..DF, E0..EF and F0..F4. It narrows the allowed second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It checks that the remaining bytes are continuation bytes. When it returns 0, the writer emits `kReplacementUtf8` and skips a single byte. Otherwise it copies the sequence as it is. The library's UTF-8 overload of `ExamineLine` also treats a byte outside a well-formed sequence as one character, so the same rules probably live in a second place. That duplication is what I want to remove.

I'll include `pelorin/unicode_chars.h` and call `ReadChar` at that point. When the result's code point is `kReplacementChar`, I write `kReplacementUtf8`; otherwise I copy `read.units` bytes from the input. In both cases I advance by `read.units`. An alternative is to re-encode the code point that `ReadChar` returns. Copying the original bytes is simpler, and for a valid sequence it gives the same output. Input that already contains a real U+FFFD also reports `kReplacementChar`, but the bytes written are identical, so nothing changes. Before relying on this, I need to confirm that `ReadChar` reports `units` as 1 for a malformed lead byte, a stray continuation byte and a sequence cut off at the end of the string. If it consumed more than one byte, several bad bytes would collapse into one replacement character, or valid bytes after them would be swallowed.

In `appendRecord` I'll drop the loop that calls `texts_.prefetch` on every value. I still need to check how `texts_` is used further down, and make sure the numbers come out the same without that warm-up step. The neighbouring changes, a shared `WriteAll` and the CSV format moving to `CsvWriter`, are separate and don't touch this file.

A test should cover overlong forms such as C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 above the range, lone continuation bytes, and truncated sequences at the end of the input. In each case it should check that every bad byte becomes exactly one U+FFFD. It should also check that valid 2-, 3- and 4-byte characters and a literal U+FFFD pass through unchanged, and that control characters, quotes and backslashes are still escaped.